The skinned message dialog is hard to use with a keyboard or a screen reader. It has no window title saying whether it reports a save or an error. Its OK button has no accessible name. Tab reaches the Power button before OK. I want a localized title that matches the message kind, in English or Japanese, a named OK button, and Power last in the Tab order.

Today the MessageDialog constructor calls InitialiseSkin() right after setting the font, before it creates the panel and the OK button. The Power button probably comes from that skin setup, and Tab follows creation order. That puts Power ahead of OK in the tab chain. OK is added through AddPushButton with only a bitmap and a position, so nothing gives it an accessible name. The window never gets a title, so the window manager and assistive tools have nothing to read. The dialog does not keep its language either, so it cannot choose a title later.

I will keep the language as m_language. I will move InitialiseSkin() to after the OK button is created and connected, and note why. OK will get the name "OK" through the new AddPushButton parameter. The title depends on m_kind, which is probably set only before the dialog is shown. So ShowMessage sets it from a small static TitleFor(kind, language): "Quorbin - Saved" for a report and "Quorbin - Error" otherwise, each with a Japanese form. The About and Info dialogs change the same way, so their behaviour stays consistent. A test should walk the accessibility tree and check that every control has a name and that the title matches the kind. Ideally it also checks that Tab reaches Power last.